The exactness checks on an explained model currently share one tolerance, the base n-tree tolerance scaled by the largest single term of the raw score, and the variance check uses the square of that. This is too loose in some places and too tight in others. A large intercept widens checks that never see the intercept. Purification spreading a term over many components is not accounted for, and neither are sums over many merged cells. Each check should get its own tolerance, bounded by the model's actual f64 rounding, so that real defects are caught and correct banks are not rejected.

Today exactness_tolerances takes only the model. It computes the base tolerance from the tree count and a scale from raw_score_magnitude. That scale is the largest absolute value among f0, each tree's reachable alpha-times-leaf products, and each correction table value, floored at one. The value tolerance is base times scale, and the variance tolerance is VARIANCE_TOLERANCE_FACTOR times base times scale squared. Every check, including reconstruction, mass conservation and purity, reads the same value field.

The problem is that a single maximum does not describe how the compared sums round. A huge f0 inflates the purity tolerance, even though slice and box means never include the intercept. A term of k features is split by purification into components on its nonempty subsets, and their magnitudes add up beyond the term itself. The mass check also sums each tree over every cell of its support. The weighted means over up to K merged cells add rounding that the old scale ignores. So I want a worst-case bound built from the model's magnitudes and the merged grid sizes, never from the bank under test, so that a broken bank cannot loosen its own check.

I will replace the single magnitude with a RoundingScale gathered in one pass over the model. It holds the intercept, S as the sum of each term's largest value, and Q as S weighted by 3^k - 1 (capped at k = 3). It also holds L as the term count plus one, K as the most cells of one feature, T as the product of the three largest cell counts, B as the most trees over one three-feature set, and a sum of cells times term for the mass bound. A tree's features are the distinct raw features of its splits through provenance. An axis outside the provenance must still count as its own feature, so I give it a synthetic id counting down from UINT32_MAX. A feature the grids do not know counts with K cells. The reachable-leaf rule (all leaves at three or more splits, 2^splits otherwise) and the skipping of non-finite values carry over. Correction tables count by their axes and by their number of values.

The tolerances then split. The value field is u(9LA + (24+4K)Q) with A = |f0| + S + Q. The centred field drops the intercept, giving u(9L+24+4K)Q. The mass field adds the per-term cell sums to the value bound. The variance field is u((4J + 2L + T + 64(B²+64))S² + 48SQ), where J is the caller's joint-cell count. Each field is floored at the old absolute tolerance, so small models behave as before. I considered keeping one scale with a larger safety factor, but that cannot loosen the bound for large-cell models without loosening the purity check for large-intercept models as well.

Callers must change too. The new signature takes per-feature cell counts and a variance cell count, and feature_cells derives the cell counts from MergedGrids. The reconstruction check reads the value field, the mass check reads the mass field, and the purity check reads the centred field, taking its cell counts from the weight cache. The variance check passes the joint cells it actually walks and evaluates the ensemble without f0, so the intercept does not enter the variance rounding. The big comment in the header has to state the derivation.

Tests should pin down the new magnitudes on the small two-feature models. Leaves past a stump's reach must be ignored and infinite leaves must be skipped. Corrections must count as terms. Unit-scale models must keep the absolute tolerances. A far intercept of -1e12 must widen the value tolerance but leave the centred and variance tolerances alone.